Both the page exporter and the loader build their own progress counter and count each finished page themselves inside the per-page task. That duplicates the same bookkeeping in two places and mixes progress reporting into the page work. Progress should be reported once, centrally, by the parallel page runner, with the same "Page N of M" messages as today.

Today exportPages wraps exportPage in a lambda that, on success, calls pageDone on a ProgressCounter built with a callback that emits "Page %1 of %2 exported". The loader's convert does the same with "converted". So every caller of PageWorkers repeats the same wrapping, and the task lambda does two jobs. PageWorkers already knows when each page finishes, so it is the natural owner of the count. I'll give it a constructor that takes the page count plus a progress callback, called on a worker thread after each finished page, one call at a time. The exporter's task then just returns exportPage's result, and reportPage emits the signal. The progresscounter include goes away here.

Inside PageWorkers, run has to keep a done count and call m_progress with it serialized across threads. It probably should not call it for a failed page. I still need to check whether a null Progress is allowed. Tests should pin down that done climbs from 1 to pageCount with no overlapping calls, and that a page that fails or is cancelled does not count.